The main window's logic reaches its owner through four loose optional callbacks: find the card's port, eject the card, tell the dial-up service about the port, and signal that the window is ready. Each caller may leave any of them unset, and the window then quietly skips that step. The window's needs of its owner should become one required, complete contract. A window can then never be built with part of it missing, and tests can stand in for the owner.

Today CUtilityDlg checks each std::function in MainWindowParts before calling it. It guards useCardPort in OnInitDialog and again in CardArrived, guards windowReady at the end of OnInitDialog, and guards findCardPort when a lookup is asked for. RemoveCommand reads an unset ejectCard as a failed eject. The Qt window builds all four as lambdas around the application object, and the test fixture sets three of them. Forgetting one compiles fine and only changes behaviour at run time. I want MainWindowParts to carry a required IWindowHost reference that has FindCardPort, EjectCard, UseCardPort and WindowReady. It goes into the constructor so no part can be left out, and the window then calls m_parts.host directly with no null checks. I prefer an interface over keeping the functions and asserting they are set, because the owner is one object that naturally implements all four.

The calls keep their old meaning. CardArrived still empties m_portName when FindCardPort writes nothing, and RemoveCommand still keys its message on EjectCard's result. Everyone who builds the parts has to supply a host. The Qt window probably moves that wiring into an owning session object, and the test fixture can implement the interface itself. Tests should pin down that WindowReady fires once per OnInitDialog, that a lookup on arrival goes through FindCardPort, and that a false from EjectCard takes the failure path.